When someone presses Acknowledge on a notification for a team whose key hasn't been issued yet, nothing is written to disk until the key arrives. If the app quits or is killed while the key request is in flight, the acknowledgement is lost with no trace, and the next launch can't resend it. The pending record should already be on disk before the key is requested, so a later drain can finish the job. The attempt should still count as one attempt with one record. And when the record can't be saved at all, the user should be told it wasn't kept, every time.

Today `MacModel::acknowledgeFromNotification` first awaits `clientIssuingKey(*team)` and only afterwards calls `attemptAcknowledgement`. Inside that, the `Attempt` constructor reads any held record, builds the preflight `PendingAck` with the "in progress" text and writes it with `store_.put`. So the preflight lands on disk only after the key issue has finished. If the process dies while the service is still issuing the key, the pending-ack file holds nothing for that alert, and a restart has nothing to drain. That window is exactly where a user is most likely to quit or where the system is most likely to kill the app.

The fix I want is to split an attempt into two halves. The first half writes the preflight, and the second half settles it. `PendingAckCoordinator::begin` produces a `Preflight` carrying the record plus whatever was held. `finish` takes that `Preflight` and sends and settles it. `Attempt` becomes a thin settler built from the `Preflight` rather than doing its own read and write. In the model, each half runs as its own `awaitBlocking` job, and the key issue sits between them.

The tempting alternative is to `put` a record by hand before `clientIssuingKey` and then call the existing attempt unchanged. That would break the counting. The attempt would find its own record as "held", bump `attempts` to 2 and inherit the in-progress text as a prior failure. I want one attempt to produce one record with `attempts` at 1, settled by the same attempt that began it. Carrying the `Preflight` through is what makes that possible.

There are several edge cases. If the store can't be written, because a folder sits in the file's place or the folder is read-only, the acknowledgement is still sent once because the user asked for it. If that send fails, the user is told the record was not kept, using `notKeptText` rather than the in-progress text. This must happen on every press, not just the first, since nothing is held to suppress a repeat. The box-sign-in path also calls `store->put(queued)` and ignores the result. It should report not-kept when that put fails, instead of claiming the acknowledgement is queued. Titles go into records now, so I'll shorten them to `PendingAck::maxTextBytes` before they are stored. With no key obtainable, the model still falls back to a keyless client, so `finish` records the missing key against the preflight.

For tests, I'll add an `AppOnDisk` helper in this file. It wires a real delegate, model and `PushState` over a file-backed `PendingAckStore`, so a separate process can run the full app. A child test, which skips unless its file variable is set, launches the app and presses acknowledge for t2's b1. The parent holds the key endpoint open with `holdUntilReleased`, waits until the key request arrives, then kills the child. It then checks that the file holds exactly the preflight record, with `attempts` 1 and "Acknowledgement in progress.". A restarted app serves the key, selects t2 and drains. The test pins down that exactly one ack is sent, that it uses the new key's bearer, and that the file ends empty.

An in-process test captures `acks->get("b1")` from inside the key handler to show the record exists mid-issue. It then checks that a 503 leaves the same record, still at attempt 1, with one failure notification. A third test points the store at a directory and presses twice, expecting a send and a "Couldn't acknowledge" notice each time, and nothing when the ack succeeds.